Uninstalling deletes the whole install folder whenever a log is present and the folder is not a system folder. If the user installed into a folder that already existed, their own files are lost with it. Only what setup placed should go, and the user should be told what stayed.

Right now the uninstaller's may_remove_program_folder checks only two things: that a log existed at start and that the folder is not a system folder. It has no way to know whether setup created the folder or found it already there. So the log has to record that. In the [Uninstall] section I add a key, OrdnerAngelegt, where "1" means setup created the folder. I also add an [Ordner] section listing the subfolders setup created, Ordner1 up to AnzOrdner. The names struct gets the matching constants and a folder(j) helper, in the same style as file() and link().

Old logs do not have the key, so anything other than "1" counts as a folder that was already there. That is the cautious default. The uninstaller deletes the log during the run, so it has to read the key in its constructor. The recorded subfolders have to be removed deepest first, and each one only if it is empty. A test should run three cases, "1", "0" and no key, and check that the folder is removed whole, or that the user's files stay and the run lists them.